The asset generator writes the desktop icon only as PNGs, one per size in the freedesktop hicolor layout. Windows has no use for those: the program and its installer need a single Windows icon file holding every size. Today that file doesn't exist, so Windows builds get no proper icon. The generator's icon output should also produce that file, next to the PNGs and from the same artwork, so every size shows the same picture. It must be byte-for-byte reproducible on every host, like the rest of the generated assets, and the tests should confirm it matches the PNGs.

Right now `WriteIcons` loops over `IconSizes()` and, for each size, creates the hicolor directory and writes `EncodePng(art::Icon(size))` to `IconPath(size)`. That is the only icon output. The test `WritesTheDesktopIconAsPngAtEverySize` runs the generator with `--icons` into a scratch directory. It checks each PNG and compares it with the icons the build produced under `VANTOR_TEST_ICON_DIR`. Nothing anywhere produces a Windows icon, so the gap is an output the generator never had, not a bug in an existing one.

I'll keep each canvas as the loop builds it and, after the PNGs, encode all of them into one ICO. That avoids drawing the art twice and guarantees the ICO carries exactly the pictures the PNGs do. The encoder belongs beside the existing BMP and WAV writers, little-endian and byte by byte, so output doesn't depend on the host. The header gets a declaration for the path, and `WriteIcons`'s comment must mention the new file. Whatever in the build or installer consumes the icon probably has to be pointed at it; that still needs a look.

For the format, I could store every size as a PNG, since the PNG encoder already exists. But PNG-in-ICO is really meant for the 256-pixel image, and bitmaps are the conventional form below that. So images wider than 255 go in as the PNG itself, and the rest as 32-bit BGRA bitmaps. Each bitmap has the usual quirks: the info header states twice the height (colour rows, then the 1-bit AND mask), rows run bottom-up, and each mask row is padded to a multiple of 32 bits. Clear pixels are written as `pal::kClear` and get their mask bit set. The directory entry stores the width in one byte, with 0 meaning 256.

The edge cases are sizes that aren't multiples of 32, where mask padding matters, and the 256 entry's zero byte. The test's width-byte check reduces to `size % 256` so it covers the 256 entry's zero byte, and its length check covers the mask padding. Offsets must add up: the first image starts after the 6-byte directory plus 16 bytes per entry, and each following one after the previous image's length.

The test should pin the structure and the content. Structurally, it checks type 1 and an image count equal to `IconSizes().size()`. For each entry, the width byte must match and offset plus length must stay inside the file. The largest image must be exactly the PNG file's bytes. Each bitmap's header must give the width and doubled height, and its total length must be 40 plus the colour data plus the padded mask. For content, I'll decode the matching PNG with libpng's simplified API into BGRA. At a corner, the centre and a point on the second row, I compare the colour bytes, flipping the row, and check that the mask bit is set exactly where the PNG's alpha is zero. That exact colour comparison assumes `EncodePng` writes clear pixels with the same bytes as `pal::kClear`; I should confirm that before relying on it. The test also needs `<utility>` and `<vector>`.

Finally, the test compares the generated ICO with the one in `VANTOR_TEST_ICON_DIR`, as it already does for the PNGs, so the checked build output can't drift from what the generator writes. The test name should now say it writes one Windows icon too.